When a recording is encoded to MP3 at a low bit rate, such as 8 or 16 kbit/s, the resulting file does not keep the rate the audio was captured at. The output plays back at a lower sample rate, and it may come out shorter than the input. A bit rate of 0 or 1 should also be handled without changing the rate. Whatever bit rate is chosen, the encoded file should decode at the capture sample rate and contain at least as many frames as were recorded. The bit rate should only affect quality.

The encoder wraps LAME and is configured from Mp3EncoderSettings (channels, mode, quality, bit rate). The existing test compares our output byte for byte with the lame command line for a few mid-range bit rates. At low bit rates LAME picks a lower output sample rate on its own unless the caller fixes it. I infer that the encoder sets the input rate but probably not the output rate, so an 8 kbit/s recording comes back resampled. For a recorder that is wrong: the file should keep the rate it was captured at. The fix is most likely to set LAME's output sample rate explicitly to the input rate, in the encoder source. I need to confirm how the encoder handles bit rates of 0 and 1, since those look like "unset" or out-of-range values. The decoded rate still has to come out as the capture rate for those.

For tests I want two things. First, I add an 8 kbit/s joint-stereo case to the command-line comparison. If the lame CLI call keeps its --resample or equivalent in sync, the case checks that our bytes still match the tool's at that setting. I still need to check what options that invocation passes so the comparison stays fair. Second, I add a separate test that loops over bit rates 0, 1, 8, 16 and 160. Each one encodes a second of tone in 3200-frame blocks, writes the result to a temporary file, and decodes it with decodeWithFFmpeg.

That test asserts the decoded sampleRate equals rate. It also asserts the decoded mono frame count is at least the input sample count, because resampling or truncation would otherwise go unnoticed. Writing the file needs a small binary writeFile helper in the test file. Failure messages should name the bit rate so a failing case is obvious.